A preview can be shrunk by different amounts across and down, and the Tilmera effect should be handed a separate reduction for each axis. The test that checks what the effect receives from the panel only ever delivers previews shrunk equally both ways. With that setup, a horizontal reduction reused for the vertical axis, or the two axes swapped, would still pass. I want that test to use unequal reductions and to check that each axis gets its own value. The preview must be drawn at the right vertical scale.

The fixture helper `Deliver` builds the host's record from a single `nScale`. It sets `imageSize` to 60·nScale tall by 80·nScale wide against an `outRect` of 60 by 80. That makes the horizontal and vertical reductions always equal. `HandsTheEffectThePanelsValuesInItsUnits` calls it with 4 and expects both `m_fScaleX` and `m_fScaleY` to be 4.0. So the test cannot tell whether the vertical scale really comes from the image height. The code that fills `m_fScaleY` still needs a look to confirm it divides the height by the output height, and not the width or the horizontal factor.

I give `Deliver` an optional vertical factor, `nScaleY`, with a default of 0. Any value that is not positive falls back to `nScale`. Every existing one-argument caller then keeps the exact record it builds today, which is better than editing each caller or adding a second helper. Only the vertical component of `imageSize` uses the new factor; the width and `outRect` stay as they are. 60 times a small factor like 2 fits easily in the `int16_t` cast.

The panel-values test then delivers with 4 across and 2 down. It expects `m_fScaleX` of 4.0 and `m_fScaleY` of 2.0, and the comment above it is updated to say so. Picking 2, not 4, is what makes a mix-up between the axes fail. If the production code turns out to reuse the horizontal factor, it has to change to derive the vertical one from the image height. The other expectations in that test, such as the origin, the outside counts and the colour, should not depend on the vertical reduction, but I still need to check that they hold.